The enhanced-metafile playback source has grown into one large file that holds the shared record reader, polygon playback, bitmap playback and text playback together. The text records belong with the code that draws metafile text, and the bitmap records with the code that decodes device-independent bitmaps. The EMF text and bitmap playback should move next to that related code, with the record reader shared among the files rather than kept private to one. Rendering must stay exactly the same. The aim is to make the player easier to read and maintain.

Today the EMF playback file defines a small reader struct, `Rec`, in an anonymous namespace. It does bounds-checked reads of integers, floats, shorts, bytes, points and rects inside one record. Because that struct is private to the file, every record handler that uses it has to live there too. That is why `PlayEmfBitmap`, and probably the EMF text handler that decodes Win1252, sit in the polygon file and not beside `DecodeDib` or `DrawText`. I will move the reader into its own header as `TMfEmfRecord`. The polygon code keeps working through a `using Rec = TMfEmfRecord` alias, so its helpers such as `readPoints` need no edits.

With the reader shared, `PlayEmfText` moves into the file that already has `DrawText`. It handles the wide-text record (type 84), the narrow one and EMR_SMALLTEXTOUT (108). For 108 there are no advances. The text is one byte per character when ETO_SMALL_CHARS is set, and the clip rect is read only when ETO_NO_RECT is absent. For the other records the reference point, count, string offset, options, rect and dx offset come from fixed positions. The handler returns early in three cases: the count is negative or above 65536, the text is glyph indices, or the string bytes run past the record. Advances step by 8 with ETO_PDY, and only the x values are read. The handler clears ETO_NO_RECT before it calls `DrawText`. I am moving this logic as it is, not reworking it. This file needs the new header and Win1252.h, and the polygon file no longer needs Win1252.h. `PlayEmfBitmap` moves into the DIB file unchanged.

Since this is a move, tests should pin down unchanged output. They should cover narrow, wide and small text records, both with and without ETO_NO_RECT and ETO_SMALL_CHARS, and with ETO_PDY advances. They should also show that an oversized count or an out-of-record string draws nothing. Existing bitmap-record tests should still pass.